Everything the program knows about a receipt code page is spread over several places. The ESC t number, the iconv name, the label, the box-drawing line bytes and the name saved in settings each live in a different spot. The preview renderer even hard-codes the WPC1252 table number. Adding or correcting a code page means editing all of them, and they can quietly drift apart. I want each code page described once, and every user of that information to read it from there. Printed bytes, labels, saved settings and the preview must stay exactly as they are.

Today this file keeps two tables. One is a ten-entry list of the character tables the printer holds, giving each one's ESC t number and glibc iconv name. The other is a three-entry list of the receipt code pages: Cp437 on 0, Cp858 on 19 and Wpc1252 on 16, each with a label. That second list finds its iconv name by looking its ESC t number up in the first list. UTF-8 apa adanya is in neither list. Its label is a literal in `codePageLabel`, and `printedTable` falls back to the first entry. `singleLineByte` and `doubleLineByte` test for Wpc1252 by hand, and the renderer compares against a bare 16. The settings name of each page probably lives in yet another mapping, and that still needs a look.

I want one row per `CodePage`, kept where other code can read it. Each row carries the page, its ESC t number (negative when there is none, as for UTF-8), its iconv name (null for UTF-8), its label, its settings name, and its two line bytes. Every lookup then becomes a walk over that row set. `codePageRow` finds a page's row, falling back to the first row for an unknown value. `printedCodePage` maps UTF-8 apa adanya to the Cp437 row. Name lookups in both directions, plus the list of names, come from the same rows, so settings code can drop its own copy. `codePageTableNumber` turns a negative number into nullopt. `codePageFromTableNumber` compares the int column against an unsigned byte, so the UTF-8 row's negative number never matches.

The printer tables that are not receipt pages stay in a small local list of seven entries: 2, 3, 4, 5, 13, 17 and 18. I considered one merged list of all ten, but that would need a flag to tell receipt pages apart and would bring back the cross-lookup I am removing. Instead, `printerTableIconvName` searches the receipt rows first and then the other tables. That keeps the ten numbers that `isPrinterTable` accepts the same, as long as the Wpc1252 row's iconv name is CP1252 and not its label.

The reshuffle forces two knock-on changes. `tableCharacter` used to index its decoded arrays by position in the ten-entry list, and that position no longer exists. I key the cache by ESC t number in a map instead, filled by trying every number from 0 to 255 once. `toTableByte` sizes its per-thread converters by the full row count. The UTF-8 row gets a slot it never uses, which is harmless because `tableOf` returns nullptr for a row without an iconv name. The renderer asks `codePageTableNumber(CodePage::Wpc1252)` in place of its literal 16. While I am here, `codePageCommand` builds its prefix through the shared `byteView` helper, so the byte copying is written once.

Outside this file, the row struct and its constant array have to be declared in the header next to the enum. The settings code that reads and writes the code page should switch to the new name functions. Paper widths are being unified in the same spirit in other files, but that does not touch this one.

Tests should pin the table numbers 0, 19 and 16 and nullopt for UTF-8, and the exact `codePageCommand` bytes. The label for UTF-8 must still be "UTF-8 apa adanya". Each settings name from `codePageNames` must round-trip through `codePageFromName`, and an unknown name must give nullopt. The line bytes must be '-' and '=' for Wpc1252 and 0xC4 and 0xCD for the others, including UTF-8. `isPrinterTable` must accept all ten numbers. Finally, the house sign at 7F must still appear on the DOS tables but not on table 16.